The small button glyphs and fader caps look poor at the size they are shown. The pre-amp saturation curve and the five LFO wave icons (sine, saw, square, noise, triangle) come out as broken, stair-stepped traces, and the noise one changes whenever its generator does. The fader caps read badly: the value line is too dark against the light caps and too thick on some of them, and the black and azure caps need new colours. The ATT and DELAY MS markers also no longer belong with the other markers. Every glyph should be crisp and fixed, and the caps should each read as one piece.

Right now the pre-amp buttons draw their transfer curve with drawTrace over a 9×7 box at (4, 3), sampling a normalised tanh. Each LFO glyph also goes through drawTrace into a 7×5 canvas, using a Wave, a period count and an offset from the LfoWave table. That canvas is then flipped vertically for one variant and placed at (2, 3). At these sizes, sampling a curve cannot give a clean line. The steep middle of the tanh leaves gaps or a staircase. The sine and triangle get lopsided steps. The noise trace at 0.64 periods shows whatever the noise function happens to return. There is nothing to tune here that would reliably land on good pixels.

So I'll replace the sampled traces with hand-drawn PixelMaps and draw them with inkLegend(l), the way the other glyphs in this file already work. The saturation curve stays 9×7 and is drawn at (4, 3), so it fills the same box as before. The one to three dots at row 12 stay where they are. The five wave maps are each 7×5, so they still fit the Canvas g exactly, and the flipped variant keeps working through flippedVertically. The LfoWave struct shrinks to a name and a pointer to its map. I use pointers rather than copies because the lambda captures w by value. I could keep drawTrace and adjust the offsets per wave, but sampling a curve at these sizes cannot give a clean line. Fixed maps also make the noise glyph deterministic.

The ATT and DELAY MS markers are currently made in addMarkers: a panel-coloured canvas with small amber caps centred on it, so each hides the label it sits on. I'm taking them out of here. The editor mockup places delaytext.png at delayMarker, so that image still has to be produced. I need to confirm whatever now produces it, and whatever uses lfoatt.png, still gets a matching image. Otherwise the --check run will report a missing or different file.

For the caps, the taller cap's value line covers two centre rows. I'll give capTall a single line row. The azure cap uses the same shape, but it is seen both upright and turned, so its line has to keep covering both centre rows. It gets its own map, capAzure, carrying the two-row line. capTight also drops to a single line row. For colours, the three white caps share one set of constants: the same edge and body as before, a slightly lighter ridge, and a mid-tone line in place of the near-black one, so the cap no longer looks split in two. The black cap gets a lighter body and ridge and a softer light line. The azure cap moves to abyss, sky, steel and teal from the palette. I still need to check that those names exist there, since the logo code uses them too.

One edge case: the flipped LFO glyphs are mirrored top to bottom, so the saw and the square should still make sense upside down. I also need to make sure the hand-drawn square and noise stay inside the 7×5 box without clipping.

For testing, I'll regenerate the PNGs so that --check passes against the new sources. I'll also look at the contact sheet and the mockup at a high scale. The things worth pinning down are the exact pixels of each glyph, the size of each map matching the box it is drawn into, and the cap line rows: one for the tall and tight caps, two for azure.